Every RequestLog implementation has to answer whether it is "active", and the road asks that on every request before it takes its start times. The only logger that ever says no is the request-log lines when access logs are off and the mode isn't "dev". That choice should be made once at startup: a road with a log always times and reports, and a road without one takes no times.

Today Road::Serve works out a Progress::logged flag from hooks_.request_log being non-null and IsActive() returning true. It takes the system and steady clock readings only when that flag is set, and EndOfRoad checks the flag again before calling RequestEnded. IsActive is a virtual on RequestLog that returns true by default. RequestLogLines overrides it with "AccessLogs on or dev mode", and RequestEnded also returns early on the same test. Because settings are fixed once the road is built, asking every request is wasted work.

I plan to drop IsActive from the interface and the logged field. A null hooks_.request_log will then mean "no times, no report". In Run I set the hook to nullptr when the lines would write nothing. That also leaves the static-file lambda's captured copy null, so the 403 record is skipped. This matches ErrorPageRecord, which writes only with AccessLogs on. I rename the RequestLogLines predicate to Writes, a plain non-virtual method, and keep its guard in RequestEnded. The header comment of the road has to say the start time is noted only when there is a request log. Tests should check that a road with a null log still serves and keeps the pending status, and that one with a log gets RequestEnded along with the times.